The main window title always reads "Tavren Hub", whatever is on screen. It should name what is shown: a product or extras page by its name, search results as "Search", or the current section's title, all followed by the app name. It should fall back to just "Tavren Hub" while the store loads or when a page no longer exists. This makes windows distinguishable in the taskbar and switcher.

Today MainWindow sets a fixed title once. DetailView::rebuild already resolves the navigation path into pages, updates the back action and raises the current page, so it is the natural place to know what is shown. I'll have DetailView compute a title after each rebuild and signal only when it differs from the cached one. MainWindow can then format it with an app-name suffix through a RootPresenter helper and avoid duplicating navigation logic. When there is a page path, I resolve its last entry. A product or extra gives its catalog name, and anything else, like a vanished product, gives empty. With no path, search results give "Search" and a section gives title(section), except Discover before the storefront exists, which stays empty.

Tests should pin down the section titles with the em-dash suffix, the bare app name for a gone page, and a product name after going back.